Today the master hands every input record of the operated drive to the GUI by emitting a signal from the cycle, once per cycle, under the process-data locks. Each emit posts an event into the GUI's queue. When the GUI stalls or is slow, these events pile up without limit, and each cycle pays for the post. What we want is for the cycle to stop posting anything per cycle. The GUI should collect the operated drive's records in order whenever it chooses. Backlog should be bounded to about two seconds, and records nobody took should be counted, so an overrun is visible rather than silent.

Right now the cycle calls `state_.inputs` on every cycle, and `ecmaster` turns that into `getValueCallback(data, timestamp)`. The header comment itself says this emit happens under the process-data locks and relies on a queued connection. So every cycle allocates and posts a queued event. A GUI that falls behind only makes the queue grow, and nothing bounds or reports that. Fault changes and supervision reports are rare, so they can stay as signals. The per-cycle stream is the problem.

I'll replace the stream with a fixed-capacity single-producer, single-consumer ring in `MasterState`. The cycle pushes into it and one consumer drains it in batches through `takeRecords(std::span<TimedRecord>)`. The call returns how many records it copied, oldest first. Batching the queued signal would still post events, and it would hide the backlog inside Qt's queue. A bounded ring with a drop counter, exposed as `recordsTurnedAway()`, makes overruns measurable. When the ring is full I turn away the newest record, not the oldest. That keeps the producer from touching the reader's side, and the reader never sees a mix of old and new records.

Everything that used the signal has to change: drop `inputs` from `MasterState` and the signal from the facade. The main window gets its own timer that drains the ring until a batch comes back short. On connect it first throws away anything a previous bus left behind, and it stops the timer on disconnect. The soak tool and the test sink also drain on a timer. A test should fill the ring past `kCapacity` and check that exactly the overflow count is turned away and the order is kept. It should then run a producer thread against a reader and confirm the timestamps rise strictly and each record's data matches its timestamp. Taken plus turned away must equal everything pushed.